The comments in our test files have grown long. Many of them repeat what the test name and the test body already say, such as "every clip of the game loads" above a loop that loads every clip, or "silence without a word" above a test with that name. They are slow to read, and they can drift out of step with the code. I want each comment, including the file headers, cut down to what the name and the code do not already show: the reason behind an expectation, or a detail that is easy to miss. No test's behaviour should change.

The sound tests carry a header comment that spells out every area the file covers. It names the read-out of moves, the MIDI lengths "which decide when a piece has ended", and a full list of what is checked on the dummy driver, the disk driver and no usable driver. Each fixture test then opens with a comment that repeats its own loops. ClipsPlayOneAfterAnother starts with "Every clip of the game loads", but the loop over AllClipNames with LoadClip and ClipSeconds already shows that. ClosingEndsAPieceOnce starts with "Each of the game's pieces plays", and its loop opening MusicFile(n) for n from 0 to 4 says the same. NoDeviceMeansSilenceWithoutAWord explains silence and quiet libraries, which the name and the captured stdout already state.

I could delete these comments outright, but some of them hold the only record of intent. The reason the read-out must report "over" at once, so that play goes on, is not obvious from the assertions. The old piece's late end hook is a mixer quirk that a reader would not guess. Clips playing without a gap and without blocking the caller, and a late end being dropped once a new piece overtakes it, are also worth saying. So I keep those points and drop whatever repeats the name or the code. The header becomes one sentence that names the three driver cases, with "(real time)" and "(what is heard)" kept as the short reasons each driver is used.

The same pass belongs in the other test files, so the project reads the same throughout. In the launcher tests, the START.TXT, fuzz and world-writable-folder comments only repeat their test names, so they go. "Fails for the caller alone" also repeats its test name, so that comment keeps only the opener point. In the record tests, "both golden slots …" and "the record is refused and the game kept" repeat names or bodies and are trimmed. The movie header shrinks as well, and the movie fuzz comment keeps the point that a name is never taken as another FFmpeg protocol, while its list of damage kinds is kept. One edge to watch is that no shortened comment may claim more than its test checks. The trimmed AFailedReopeningEndsTheMusicQuietly comment must still say that the reopenings stay silent and that the next piece plays normally, because the test asserts both.

No test logic, name or expectation changes, so no new test is needed. I only need to make sure the files still build, since a broken comment delimiter could swallow code. I also want to confirm the same tests still run and pass, so I can be sure the edit stayed inside comments.